When the vessel camera is handed a geometry that is not a finite number (NaN or infinity), the edges it reports for the sensor are not defined behaviour. It should draw no vessel at all, with every edge on the axis, so a bad reading cannot corrupt the picture.

Today EdgesFor turns the vessel geometry into pixel columns and clamps them to the sensor. A very wide geometry lands on 0 and 800, and the existing test pins that down. A NaN or infinite diameter probably flows through the same arithmetic into an integer conversion. For NaN, that conversion is undefined. Infinity may clamp to the sensor edges, which would paint a vessel filling the frame. Neither is what a broken measurement should show. Other parts of the project are being made to refuse non-finite inputs as well, such as pressure targets and graph ranges, so the camera should follow suit.

I want EdgesFor to check that both geometry values are finite before doing any arithmetic. If either is not finite, it returns edges collapsed onto the axis column, which is 403 in this setup, so nothing dark is drawn. Checking the inputs is better than relying on the clamp, which cannot tell NaN apart from a real wide vessel. The test passes NaN for one value and infinity for the other, then expects outerLeft and outerRight both at 403. Ideally the inner edges also sit on the axis, so it is worth checking those too.